The product search dialog and the purchase item adjustment dialog mix Portuguese and English names for the same things. The `PendingWindows` type and its fields `productRegistration` and `productHistory` are English. Yet every constructor parameter, member and test variable that holds it is called `pendentes`. The product list's paging and search helpers, and the search dialog's text-changed handler, are also still Portuguese. A reader has to translate back and forth. These names should read in English, consistent with the types they belong to. The dialogs must behave exactly as before.

Today `Tfrmbuscaprod` and `Tfrmajusteprod` both take a `ui::common::PendingWindows` named `pendentes` and keep it in `pendentes_`. They then call `pendentes_.productRegistration` and `pendentes_.productHistory`. The field names on the struct are English, so every call site reads as half one language and half the other. The same split runs through the search dialog's use of `lista_`. It pages with `paginaApos`, `paginaAntes` and `paginaDesde`, looks up typed text with `busca`, and derives a row key with `chaveDe`. Meanwhile the model it feeds, `KeyPagedModel`, speaks of `setReaders`, `refreshFrom` and `pageSize`. The slot wired to `QLineEdit::textChanged` is `buscaMudou`, beside English-named methods like `bindKeys` and `layoutFile`.

Nothing is broken. The need is readability: the names at the boundary with the shared `ui::common` and paging code should match that code's vocabulary. I am limiting this to those boundary names: the pending-windows parameter and member, the list's paging and search operations, the key helper, and the text-changed slot. Renaming everything at once, including `abre`, `abreCadastro`, `mostraSimilares` and `produtoAtual`, would make the change far larger and harder to review. The Portuguese domain words for local variables such as `linha`, `limite`, `chave` and `texto` can stay for now. They are internal and do not clash with an English API.

Mechanically, `pendentes` becomes `pending` and `pendentes_` becomes `pending_` in both dialogs. That covers the headers, constructor initializer lists and the comments that name the parameter. It also covers the `associateItem` and `adjustItem` declarations in purchases. `buscaMudou` becomes `searchChanged`, in both the private declaration and the `connect` call. On the list, `paginaApos`, `paginaAntes`, `paginaDesde` and `busca` become `pageAfter`, `pageBefore`, `pageFrom` and `search`. `chaveDe` becomes `keyOf`. Those are declared on `ProductList`, and probably `keyOf` lives beside it. Their definitions and any other callers, if there are any outside this dialog, need a look so everything compiles together.

Because `connect` uses a member-function pointer, the rename of the slot is checked at compile time. A missed spot in the header or source will fail the build rather than silently disconnect. The same holds for the list methods and the `PendingWindows` member. There is no string-based lookup or persisted name involved, so no layout file or saved setting depends on these identifiers.

Behavior must be identical. The first reader lambda still treats an empty `QSqlRecord` as "start from the top" by passing `std::nullopt`. `searchChanged` still jumps to the found key, or refreshes when the search finds nothing. `abreCadastro` still returns early when `productRegistration` is unset. It also still reopens on the product that was current, using `pageFrom` and `keyOf`. `abreHistorico` in both dialogs still guards on `productHistory` being set.

The existing tests should pin this down without new assertions. The search-dialog test builds a `PendingWindows` and records `cadastro`/`historico` calls. It also checks that a product inserted during registration is listed afterwards. The adjustment test checks the `cadastro 0 0 7` call and the refreshed `venda`, and another test checks that registration is not called when the product is gone. I only rename their local `pendentes` variables and the fixture parameters to `pending`. If they pass unchanged in substance, the rename preserved behavior.